The widget preview renderer gets three things wrong. Text with no font always comes out at 17 points, but lock-screen and watch families should use a smaller body size. Asset pictures are measured at one point per pixel, so a 96-pixel icon fills 96 points instead of being scaled for the screen it is drawn on. A `.background(...)` is painted on top of the view it backs, not behind it. Previews should match what the device shows: body text sized per family, assets divided by the family's screen scale, and backgrounds drawn underneath their content.

Right now the element builder falls back to a file-level constant `bodySize` of 17 whenever a text run, or a non-resizable symbol, has no font to inherit. That suits the home-screen widgets but not the accessory and graphic families. The image element sizes itself from `e.image->size()` directly. Layout is done in points, so an asset picture authored at device pixels comes out two or three times too large. In `drawNode`, a background node has no case of its own and falls to `children()`. Its children are the backed view first and the background after it, so the background is painted last and covers the view.

For the font I want each family in the table to carry its own body size, with a default of 17 so any other place that builds a `Family` is unaffected. The builder already has `context_.family`, so both fallbacks, the text runs and the symbol height, read from it. Home-screen families keep 17 and the lock-screen and watch ones get 15. Making the default font depend on the family is simpler than keeping a separate lookup keyed by family name.

For images I will record a scale on the element only when the source is an asset. Photos should keep one point per pixel, and symbols are already framed to the text height. Layout divides the natural size by that scale, guarded so it only applies when the scale is greater than zero and finite, which means an unset scale changes nothing. For the background I will draw the children in reverse order rather than reorder them in the tree, because layout relies on the backed view coming first so the background can take its size.

The existing test that expects body size 17 for accessoryRectangular needs to read the family's `bodySize` instead. One new test draws a white circle framed to 40 with a blue background on systemSmall. It checks that the centre pixel is white and a frame corner is close to blue, which only holds if the background is drawn behind. Another places a 96-pixel non-resizable asset with an aspect-ratio modifier and an 18-point frame. It expects 32 points on systemSmall and 48 on graphicRectangular, which pins both the per-family scale and the fact that a non-resizable image ignores its frame. It also checks that a photo measures 96 by 96.